The comments after the `warp` and `shiftX` members of `RigidAlignment` are lined up at a wider column than the formatter produces, so formatting the tree shows noise in this header. Bring it in line with the project's formatting so later edits show only real changes.

In `RigidAlignment`, the trailing comments on `warp` and `shiftX` start further right than they need to. The neighbouring members `rotationDeg` and `correlation` have longer names, so their comments begin later, and the formatter probably lines up only adjacent runs of declarations rather than the whole struct. That means this pair is misaligned with what the formatter wants. The other files in this pass also get reflowed to a wider column limit. For example, `burdenChange` and the follow-up line in `resultsSection` are broken at different points, and the `hasSpacing` branch in `progressionText` gets fewer line breaks. So this is one formatting sweep, not a hand edit.

I only shift whitespace ahead of the comments and keep their text. Members, defaults and types stay the same, so behaviour cannot change. No new test is needed. What matters is that the build still compiles and that running the formatter again changes nothing further in this header.